Property list files saved as XML can come out malformed. Pushed notification text is stored as given, and if it holds a C0 control character such as an escape or a bell, or U+FFFE or U+FFFF, the file contains characters XML 1.0 forbids. A strict XML reader then rejects the whole file. I want XML saves to always produce a well-formed file that any XML reader accepts, with the offending characters replaced by U+FFFD. Tabs, line feeds and carriage returns must survive exactly, and so must every other character XML allows. Binary saves should keep everything as it is. A save that had to clean something should log once, without echoing the text.

Right now the XML path turns each string into a libplist node with plist_new_string on the raw text, and libplist writes those bytes unchanged. A notification alert carrying "\x1B[31m" or a stray "\x01" in a bundle id therefore lands in the file byte for byte. libplist may read that back without complaint, but a conforming XML parser refuses the file. Some payloads come from a console we don't control, so the store has to cope with them.

Escaping is not an option. XML 1.0 forbids these characters outright, and a reference like "&#1;" is not allowed either. Refusing the save would block the whole notification list over one bad message, and dropping the characters would silently shift the text. So I replace each one with U+FFFD. The set is narrow: C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Since the text is already UTF-8, U+FFFE and U+FFFF are the three-byte sequences starting 0xEF 0xBF. DEL, C1 controls like U+0085, U+FFFD itself, noncharacters such as U+FDD0 and U+10FFFF are all legal XML 1.0 and must pass through untouched. Carriage returns need separate handling. A reader normalises a bare one, or a CRLF pair, into a line feed, so the writer has to emit them as "&#13;" for "a\rb\r\nc\r" to read back exactly.

Keys go through the same cleaning, which creates a real edge case: two distinct keys can become the same key. "a\x01" and "a\x02" both turn into "a" followed by U+FFFD. The rule I want is that an untouched key wins over a cleaned one, and otherwise the first cleaned key wins. Later duplicates are left out rather than written twice, which would make a dictionary no reader agrees on. "b\x03" against a literal "b\xEF\xBF\xBD" shows the untouched key winning even though the cleaned one comes first here.

Logging should happen once per save that cleaned anything or left an entry out, and probably in the write path. It must not include the text itself. An escape sequence reaching the log would be its own small mess, and message contents shouldn't be logged anyway. Binary property lists go through a separate writer and can hold any character, so they stay lossless.

The tests in this file need a strict XML reader from test support, one that rejects exactly what XML 1.0 rejects and reports each element's name and text. For each case I write a dictionary that has the text both as a value and inside a key, to a file named like the real notification store. Then I check four things: the bytes are well formed, the element texts are exactly the cleaned strings, readFile returns the cleaned dictionary, and the log holds one line only when cleaning happened. I also assert the log contains neither "[31m" nor "alert". A binary round trip must return the original value.

A second test covers the key collisions through serialize and parse. It checks the output is well formed and that the result keeps "first", "untouched" and "plain". The notification manager tests should separately confirm that a real push with such characters leaves a readable file.